Today the main window, the application object and the file-selection dialog each accept an optional prompts object. When none is given, each one quietly builds its own real dialogs, so whether boxes come from a script or from the screen depends on null checks scattered across three places. We want one prompts object, supplied by whoever starts the program, that every part uses the same way. That keeps tests and the real program on the same path.

Right now CMainFrame takes an IUserPrompts pointer. When it is null, the frame makes a CQtUserPrompts parented to itself and keeps it in m_pOwnPrompts, then points m_pPrompts at whichever one it ended up with. The app object does the same. It then works out what to pass to the frame with the awkward "m_pOwnPrompts ? nullptr : m_pPrompts", so that real dialogs belong to the frame. CSelectFilesDlg repeats the pattern. I'll make the constructor take IUserPrompts& and drop m_pOwnPrompts. I keep m_pPrompts as a pointer, which is simply set from the reference. The app stores a reference too and passes it straight through. Whoever builds the app, probably main, now has to create the real prompts object and keep it alive longer than the app. I still need to check that call site and any tests that relied on the default null argument.

In the same header I'm also doing some tidying. I'm replacing StartJob(std::function<void(JobContext&)>) with a RunCommand that takes a preparer returning a PreparedJob and reports whether the command ran. I'm also pulling in the display headers the frame now needs. The call sites of StartJob must move over to RunCommand. For tests, I want to pin down that scripted prompts see every box, including the "Another instance" box. I also want to check that InitInstance returns AnotherInstance, NoWindow or Started, and that no window is left behind unless it returns Started.